The result screen's two print buttons, Command2 and Command4, do nothing yet. They should open the printer screen, one for the Gothic letter layout and one for the Mincho layout. That screen needs access to the installed printers, the default printer and the pages it draws on, so users can print their results.

Platform is the struct that hands OS services to the screens as plain pointers. It already carries message boxes, the report folder, the clock and the help viewer, each defaulting to nullptr. Its own comment says printers are meant to join in the same way. The printer screen that Command2 and Command4 will open needs two things: a list of the installed printers with the default one, and somewhere to draw the pages. Neither is reachable from the context right now. So I am adding two more forward-declared pointers, PrinterServices and PrintSurfaces, and keeping the pattern the struct already uses. I split them because choosing a printer and drawing pages are separate jobs, and tests can fake each one alone.

Both pointers default to nullptr, so any code that builds a Platform without them probably still compiles. The printer screen probably needs to cope with a missing service instead of dereferencing null. The app's real Platform setup and the test fakes need a look so they fill the two new fields. A test should check that pressing Command2 and Command4 opens the printer screen with kGothicLetter and kMinchoLetter respectively, using fake printer services.